The command line has no guest commands yet. Once they exist, their own switches must be accepted by the argument parser. Today the parser rejects any option that is not in its fixed sets, so guest commands cannot receive their flags or values.

Args::flags() and Args::valued() each return a static set of option names, such as json, help, all and no-limit for the flags, and switch, count and state among the valued ones. The parser presumably checks every --option against these sets, so options that belong only to guest commands would be refused. I am adding guest commands in their own module. Its header will expose GuestCommandFlags() and GuestCommandValued(), and runCommand will dispatch to RunGuestCommand early. I do not want that module's option names copied by hand into Args.cpp, because they would drift out of step.

So each accessor builds a second static set, the base set united with the guest set, and returns a reference to it. The reference stays valid, and the union is built only once, after the base set exists. If a name appears in both sets, the union simply holds it once. Tests should check two things: a guest-only flag or valued option parses without error, and the existing options still parse as before.